Right now, a document key that the loader ignores passes through without any message, so a misspelt key such as "nmae" on a node is silently dropped. When a document is checked (`vyn check`), I want a warning, given once per node class and key, for any key that its class has no field for. Plain loads should stay quiet as they are today.

Both DeserializeDocument overloads take only the text, plus a size in the whole-file case. The sized one warns about a NUL byte and then hands off to the text-only one, which builds a JSONDeserializer from the text and returns its document. Neither can pass along a request to warn about unknown keys. The validator also looks only at the keys the loader reads, so nothing reports a key that is unknown. That warning probably belongs in DocumentValidator::CheckNodes, since it already walks every node object and now checks fields through each class's field table.

I am adding an options struct with a default. That leaves existing callers as they are and lets `vyn check` turn the warning on. Both overloads take it, and the sized one forwards it, so a file load behaves the same as a text load. The JSONDeserializer constructor, Load and CheckNodes need the parameter as well. A test should show that an unknown key warns only when the option is set, that it warns once per class and key, and that the key is still ignored.